The descriptor guard only protects the editor. Any other command, such as `params`, run with standard output closed can have the next file it opens take descriptor 1, so printed lines land in that file. Such a run should fail with exit code 1 and the message "writing to standard output failed: it is closed". The editor itself should still run with a closed standard output; it just prints nothing. Separately, if the display connection is lost while the editor window is being torn down, the session state must not be saved a second time.

Today `OpenStandardDescriptors` lives in the editor file and is called only at the top of `RunEditor`. It points any closed descriptor from 0 to 2 at /dev/null, so the editor is covered and every other command is not. It also hides the problem: once standard output is /dev/null, writes succeed, `std::cout` stays good, and `Finish` returns success even though the user got nothing. I'll move the function to the entry file and call it first in `main`, before anything can open a file or connect to the display. When descriptor 1 had to be reopened, it should also set badbit on `std::cout`. `Finish` then reports the failure. Since errno is 0 in that case, its message needs the fallback "it is closed" instead of an empty suffix.

That badbit would reach the editor too, and the editor should keep running. `PrintEdits` keeps a shared `stopped` flag that silences the edit printer. I'll start that flag from `!std::cout` and, when it is set, clear the stream. Edits then go unprinted, the session runs normally, and `Finish` does not turn an editor session into a failure.

In `RunWindow`, the `EditorView::OnDisplayLost` handler saves the state through `SaveSessionState` and refers to the session. Once the window is closed, the caller saves the state itself. A display loss during teardown would then save twice, or touch a session that is already gone. A scoped object whose destructor swaps in a handler that only prints the lost-connection message covers every way out of `RunWindow`, early returns included, more reliably than resetting the handler at each exit. The destructor order matters: the object is declared after `view` and the first handler, so it runs before they are destroyed. I should check that the view's own teardown happens after that swap.

While here, `CheckStateWritable` builds the directory from the path by hand. It should use `DirectoryOf`. I need to confirm that helper returns "." when there is no slash and "/" for a file at the root, as the inline code does. The CLI test should run `params` under a shell with `>&-`, then expect exit code 1 and "writing to standard output failed: it is closed" on stderr. The existing no-space case must keep its strerror text.